The line-composing helper sits in the library's public header and implementation, but apparently only the tests use it, to check that a parsed line comes back letter for letter. Take it out of the library's interface while keeping that round-trip check in the tests.

Today `componerLinea` is declared in the header and defined next to `analizarLinea`. It rebuilds a line from an `EscritoQuarel` using the parser's own `kMarcaDestino`, `kMarcaPrincipal` and `kMarcaAdjunto`. Nothing outside the tests seems to need it, so it widens the interface for no product reason. There is also a weakness: because it shares the parser's constants, a wrong marker would be wrong on both sides and the round trip would still pass.

I'll delete the declaration and the definition and put a file-local copy in the test source, beside `comprobarLinea`. It writes the markers as literals: "#&" before the recipient and each extra destination, "#$" before the main attachment, and "#%" before each further attachment. That way the test states the line format independently of the parser. I'm assuming those literals match what the constants hold, and I still need to check that. The round-trip test should pin that every accepted line recomposes to exactly the input, including empty destination and attachment lists.